The program keeps its settings, backups and other files beside itself, but it takes its own folder on trust. If that folder cannot be determined or is unusable, it quietly reads and writes in the wrong place. It should tell the user and stop instead.

Today main takes QApplication::applicationDirPath(), converts it to native separators and passes it on as appDir. Every file the program keeps, such as lu.dat and the backup folder, is then addressed as AppDir + "\name". Nothing checks that result. An empty or otherwise unusable path probably turns "\name" into something that points somewhere unrelated, and the mistake only shows up later as odd reads or writes.

I want the finding and the checking in a small module of its own rather than inline in main. It returns the folder together with an optional problem Message, so the checks can be tested without starting the whole program. When there is a problem, main shows it through MessageBoxSink before any window or search runs and returns 1. Otherwise main uses the returned appDir as before. I still need to confirm that this appDir is already in native separators, since callers rely on the backslash form. Tests should pin down two things: an unusable folder yields a problem message and no appDir, and a normal folder yields the native path with no problem.